Rounding a value to single precision lives with the set-file value parsers, though it is a general number helper that other code wants too. It also always clamps: nothing says whether a value really fits in a float. Callers need to reject out-of-range, infinite or NaN input and keep their previous value, instead of quietly getting the largest float.

Today RoundToSingle sits in SetFileValues. It returns FLT_MAX or -FLT_MAX for values beyond the float range, because converting such a double to float is undefined behaviour, and otherwise casts through float. For NaN both comparisons are false, so the cast passes NaN through, and an infinity clamps to the largest float. I am moving it into the Number module, next to helpers like SaturateToInt. I am adding a form that takes an output reference and returns whether the value fits. It writes the rounded value only on success, matching the parsers' rule that bad input leaves the field as it was. I prefer this to making callers test the clamped result against FLT_MAX, which cannot tell a real FLT_MAX from an overflow and says nothing about NaN.

SetFileValues.h now includes Number.h, so existing users of RoundToSingle should still compile. It is worth checking that nothing else depended on cfloat coming in through SetFileValues.cpp. The test moves to the Number tests, keeping the rounding, 2^24+1 and clamping checks. For the new form, it should pin that finite in-range values return true and match the clamping form, and that ±1e300, infinity and NaN return false and leave the output untouched.